The code that prints a type library as text and generates the C guard file handles every description it reads by hand: type infos, type and library attributes, function and variable descriptions, and member-name strings. Each one needs a matching release call at the end of the loop. That is easy to get wrong, and anything that leaves a loop early, or any exception from string building, leaks. I want everything these routines read from the library released on every path without explicit release calls. The textual output must stay exactly as it is.

Today `Describe` and `GuardSource` fetch an outer `ITypeInfo`, call `VtableView` to get the vtable half of a dual interface, read a `TYPEATTR`, and then loop over `VARDESC`s and `FUNCDESC`s. Every one of these comes back as a raw pointer and is released by hand at the bottom of its scope. `VtableView` returns a raw `ITypeInfo*` with an extra reference that the caller must remember to `Release`. `RefName` and `Slots` do the same dance on a smaller scale, and the function loop keeps a fixed array of 64 `BSTR`s from `GetNames` that it frees one by one. All of this builds `std::string`s in between, so a throw from an allocation leaks whatever was open. The only thing keeping it balanced now is that nobody has yet added an early `continue` or `return` after an acquisition.

The sibling files are moving to shared owner types from a common header: a COM smart pointer plus owners for type attributes, library attributes, function and variable descriptions. I'll use the same ones here instead of writing another local set of wrapper structs like the copier used to have. Each owner is built with the object that must free it, such as `TypeAttr a(info)`, and filled through `put()`, so the call sites stay close to the existing `GetXxx(&p)` shape. For the name array I'll use a `MemberNames(64)` owner that reads via `info` and `memid`, exposes `count()` and indexing, and frees the strings itself. That keeps `names[0]` and `n` working as before.

`VtableView` should return a `ComPtr<ITypeInfo>`. In the dual case the ref-type info goes straight into `vt.put()`. In the fallback it does `AddRef` and then adopts the pointer with `Attach`, which keeps today's reference counting: the caller owns exactly one reference either way. Its type attribute belongs in an inner block, so it is released before the function looks up the implemented type, as happens now. `Slots` and `Slot` keep taking plain pointers, and callers pass `.get()`.

Destruction order matters. A `TypeAttr`, `FuncDesc` or `VarDesc` frees itself through the `ITypeInfo` it was given, so it must die before the `ComPtr` holding that type info. In both loops I declare `view` first and `a` after it, and the per-member owners live inside the inner loops, so reverse declaration order handles this. In `RefName`, `target` is declared before `Doc` and the attribute, so it outlives them too. One behavioural difference is harmless: in `Describe`, the library attribute now lives until the function returns instead of being released right after the header is printed. The `continue` after a failed `GetFuncDesc` was already fine, because nothing was held at that point. Unchecked `GetTypeAttr` results are still dereferenced as before. I am not changing that here.

Beyond this file, the other users of type-library descriptions need the same conversion: alias lookup and verification in the extra-data code, and the copier's `Attr`/`Func`/`Var` helpers, which become thin subclasses that keep their `Check` calls. Their duplicate `Widen` helpers go away. The shared RAII header generalizes its BSTR owner into a resource template, and I should check that `UniqueBstr` and `ComPtr` uses still compile against it. `owners.h` has to be included here.

A test should pin down that `Describe` with all text options on, and `GuardSource`, produce byte-identical output before and after on a library that has a dual interface, a plain interface, an enum, an alias to a user-defined type, and a module with constants. It would also help to run it under a leak checker, or to count references on the type infos, to confirm each `ITypeInfo` ends back at its starting count.